When the server rejects an order or check with an HTTP 4xx, the terminal treats it like a lost connection. The waiter is told to send again and sees only a bare status description. A 4xx means nothing was carried out, so it should be reported as a refusal, with the reason and the status. Callers should be told the order was refused, not that the send failed.

Today ServerError carries a code and an optional message. shownText gives the message when there is one and otherwise the full description, so an HTTP status arrives as "Error Domain=Qelvo Code=404". The error blocks in OrderManager finish every error as Outcome::Failed. postOrder also shows the "send again" hint, which is wrong after a 4xx because the server has said it did not take the request. A 5xx or no answer is different: the order may or may not have been applied. I want ServerError itself to classify 400 to 499 as a refusal, rather than having each caller compare codes.

shownText should then say the server refused and why, keeping the status, while a message still wins when present. sendOrderPack maps a refusal to Refused. postOrder treats it like a refusal in the reply: unlock, post SendOrderPackFailed, no resend hint. The SendOutcome comments need updating too. Tests should pin the exact 400 and 499 bounds, 500 staying a failure, and the shown text with and without a message. How a transport error's code is kept apart from an HTTP status still needs a look.